Conditions that join comparisons with `and` or `or` currently evaluate every comparison before the jump, even when the first one already settles the result. Only unfailing equalities with constants are stopped early. For comparisons of variables that hold numbers, the condition should also stop early, so loops and ifs run fewer instructions. The result must not change when the values are not numbers.

Today the opcode table ends at opStop, code 45. opData sits right after it at 46, and kOpCodeLimit is 46. Another file has a static_assert tying the last opcode to kOpCodeLimit - 1 and the invalid-op fault to kOpCodeLimit. The compiler can skip a later comparison only when it cannot fail, which in practice means an equality with a constant. Anything else, such as `(s < i) and (i > 0)`, is computed in full and then joined with opJumpUnlessAnd. I want to pass over a later comparison whenever the variables it reads hold numbers. In that case it yields a Boolean, cannot fail and writes nothing but its own temporaries. That is only true at run time, so the program needs a guard instruction that tests the variable slots' types and jumps. The guard and the fallback code go after the routine's return or stop, so the fast path stays straight-line.

I am adding two opcodes. opJumpIfNumbers accepts an Integer or a Double in both slots. opJumpIfIntegers accepts only Integers, because div and mod are safe only on integers. Codes 46 and 47 come right after opStop. That means opData moves to 48, kOpCodeLimit becomes 48, and the handler static_assert must now name opJumpIfIntegers. Tests should pin the emitted and deferred opcode sequences for each chain shape. They should also cover cases that must not stop early: non-numeric constants, host calls, div by 0, and temporaries read from elsewhere.